The text boxes in the catch browser's correction form (and likewise the memo entry and correction windows, the address entry and the genre maintenance box) accept any amount of text. Nothing stops it in the box, so a user can type or paste more than the database column holds. The mistake only shows up on save, as a bare failure message such as "更新に失敗しました". Each box should hold no more than its column does, measured in bytes. Typing should stop at the limit, and a paste that would pass it should change nothing. The user then never loses an edit to a save that fails.

Today the correction form in TFishdataF only wires OnChange handlers to its edits. No length limit sits on them. The existing refusal test for a correction reaches an over-long place name by retyping it through the driver, and the update then fails with "更新に失敗しました". So the only guard is the database rejecting the write. The memo, address and genre windows have the same gap, and the memo and genre tests also reach over-long values by typing.

The fix belongs in the boxes themselves. In the TFishdataF constructor I'll call limitToColumn for each text edit with its table and column (DAY_DATA, TENNKI, BASYO, FUNE, SHIO, KIJYUNN, KYUUREKI, OLD_SHIO, MAX1/MAX2, MIN1/MIN2, FISH1–3). That draws the width from the column definition rather than hard-coding numbers in the form, so the box and the schema cannot drift apart. The limit is in bytes, not characters, because the columns are byte-sized and the text mixes full-width and ASCII. The expectation is that full-width characters count two each: "オニカサゴ（イズカサゴ）" is noted as 24 bytes and gets cut to ten characters in a 20-byte box, while "旧暦3月15日" in a 10-byte box stops at "旧暦3月15". Typing truncates at the limit, but a paste that would overflow is refused whole rather than cut. I also have to be sure the byte count never splits a multi-byte character.

Because typing can no longer produce an over-long value, the existing refusal test must reach that state another way. I'll set the place text directly with setText, with a comment that typing cannot get there but the program can. That keeps the database-side failure path covered, since code paths other than the keyboard can still fill the box. The memo and genre tests that relied on typing over-long text need the same change.

The new test should first pin each box's maxBytes against the expected widths. These are 20 for most fields and 10 for the old-calendar day and the four tide times. That catches a wrong column name in a limitToColumn call. Next it should type the 24-byte fish name into Edit_F1 and check the truncation, and type "旧暦3月15日" into Edit_Old_Day and check that it stops at "旧暦3月15". Then it should put the too-long name on the clipboard, select all of Edit_Place, press Ctrl+V, and check the text is still "東京湾". This shows a refused paste leaves even a selected text in place.

Last, the test clicks Btn_Teisei. With no messages expected, it should read FISH1, KYUUREKI and BASYO back from the stored rows, confirming the truncated values saved cleanly and the place was untouched. The test needs QApplication and QClipboard includes for the paste.